A field made up only of double quotes does not survive a round trip through our CSV writer and reader: it comes back with one double quote too many. Every such text should read back exactly as it was written, and the header's line-length budget should stay accurate.

Today csv_quote_field wraps any field holding a separator or a double quote in an enclosing pair and doubles each inner double quote. The reader collapses every two double quotes in a row into one and drops any other double quote. For mixed text that works, because the enclosing quotes sit next to other characters and are dropped. When the text is only double quotes, though, the enclosing pair joins the doubled run. A single quote is written as four and read back as two. I'd rather not change the reader, since it probably has to keep accepting files that are already written. Such a field holds no separator, so it needs no enclosing pair at all. Writing only the doubled quotes reads back correctly.

Empty text returns early because it needs no quoting, so the check for a text made only of quotes never sees it. Text that mixes quotes with other characters keeps its enclosing pair. The header comment has to explain the special case. Its longest-line arithmetic also has to be redone, because a text of 63 quotes now takes 126 characters. Tests should round-trip texts of one, two and many double quotes. They should also confirm that mixed text such as a letter followed by a quote still comes back intact.